The hardware-address test in the IP helper test suite calls standard library routines without including their headers itself. It only builds because some other header pulls them in, so it can break on another toolchain or after an unrelated header cleanup. It should build on its own.

In `HardwareAddressText`, each case fills a `sys::MIB_IFROW` by calling `std::memcpy` to copy `c.bytes` into `row.bPhysAddr`. It then sets `dwPhysAddrLen` from `c.length` and checks the text returned by `AdapterAddress()`. The file does not include `<cstring>`, so `memcpy` is only reachable through transitive includes from the fixture, support or gtest headers. That is fragile. I am adding explicit includes for `<algorithm>` and `<cstring>`. `<cstring>` may still be needed elsewhere in the file; I need to check that.

Adding `<cstring>` alone would fix the include problem. I am also replacing the raw byte copy with `std::copy(c.bytes.begin(), c.bytes.end(), row.bPhysAddr)`. It follows the container's element type and does not depend on a byte count computed by hand, and it reads more naturally for a container copied into a fixed array. `std::copy` still does not check that `c.bytes` fits within `bPhysAddr`, so every case must stay within that array's size, just as with `memcpy`. The test's expectations stay the same: each case's bytes and length should still produce the same expected `c.text` through `Interfaces()->Item(1)->AdapterAddress()`.